The Householder solve runs its sweep on a single thread, so large systems leave every other core idle. It should be possible to share the sweep among several threads and have large orders finish sooner. The results must stay bit-for-bit the same whatever the thread count. Small systems, where sharing costs more than it saves, should keep running on one thread. Existing single-threaded callers must keep working unchanged. When the requested threads cannot be started, the user should get a short, clear reason, in the same style as the existing message for storage that cannot be obtained.

Today `allocate_vectors` gives a solve of order n its b, v and w vectors, one packing buffer of `pack_doubles(path, n)` doubles, and the sweep's scratch. `make_storage` puts these into a `system_storage` with no notion of threads. The sweep is being taught to split each reflection among the members of a team: each member forms its part of the rows of H, then multiplies its own whole tiles of columns. Every member that packs needs its own packing buffer, and this file has to give it one. I also want the storage to carry the team and the threshold of work above which a column is shared.

For packing I make one allocation of `pack_stride * members` doubles. I round the stride up to a multiple of 8 doubles so that one member's buffer does not share cache lines with the next, which probably also relies on the allocation itself being suitably aligned. A large order times a thread count could overflow the size computation. So I only allocate when `size_fits` accepts the product; otherwise `pack` stays null. I still need to check that the existing success check at the end of `allocate_vectors` reports a null `pack` as a failure. The new `members` parameter defaults to 1 and `crew` defaults to null, so current callers are untouched.

I also need to decide how many threads to actually start rather than starting whatever is asked for. Orders below 2, or one requested thread, get 1. The first column's product is the largest, about n·n·(n−1) multiply-adds. If even that falls below `default_shared_work`, no column is worth sharing, so the answer is 1. I compute that figure in double so it cannot wrap for large n. Otherwise the count is capped at the number of tiles across the n−1 trailing columns, using `tile_columns(path)`, because a member with no tile would only wait at the barrier. `team_reason` gives the text "cannot start N threads" to put next to `storage_reason`.

Tests should pin down a few things. The team size should be 1 at n below 2, for one thread, and below the work threshold, and capped at the tile count otherwise. Solutions should be identical across thread counts, including runs with `shared_work` set to 0 so that every column is shared. The `team_reason` text should match exactly.